In the currencies grid, the "Género" column is too narrow for the gender descriptions it shows through its lookup, so they can end up cut off. The column should open wide enough to show a value like "Masculino" in full, so users can read a currency's gender at a glance.

The currencies page builds the cxGridMoneda columns, and the "genero" column is tied to dm->DataSourceGenero as a lookup, so it shows the "descripcion" text rather than the stored "codigo". Its width is probably worked out from the stored value or the header instead of the longer description. That would explain why the text gets truncated. Since DBGridColumn has setWidthSample, I can give it a representative string and keep the lookup setup as it is.

I'm choosing "Masculino" because it is likely the longest of the usual descriptions. I'd rather not hard-code a pixel width, because that ignores font and DPI. The other columns are left alone. If the genero table holds a longer description, it would still be cut off, and that's worth checking. A test should confirm that the genero column is at least as wide as the sample text's width in the grid font.